The sources don't agree on layout. Some functions are one-liners with the brace on the same line, and others use Allman braces. Lambda arguments in wrapped calls are aligned under the opening parenthesis in some places and indented one step in others. Empty bodies are written as {} in one file and { } in another. Constructor initializer lists are crammed onto the declaration line. Very long aggregate initializers run far past a sane width. The whole codebase, tests and fuzz tools included, should follow one consistent formatting style so that future diffs show only real changes, not whitespace churn. Behaviour must not change.

In the VYR form source the two progress helpers, readBarAfter and openBarAfter, are squeezed onto single lines with their braces inline. The rest of the file puts function braces on their own lines. The progress lambdas passed to ReadBlocks and WriteBlocks are aligned under the opening parenthesis of the call, so their indentation depends on where the call starts: bus-> in ReadClick, nested one level deeper inside the if, and bus. in WriteClick land at different columns. SaveFileClick opens the lambda on the call line and spills its body over three lines. OpenFileClick breaks the path declaration after the equals sign. Nothing about this is wrong functionally. It just matches no single rule, and the other sources, like the fuzz seeds and answer ports and the channel panel tables, drift the same way.

The root cause is that nobody has pinned a formatter configuration, so every file reflects whoever touched it last. I could hand-fix this file to look like its neighbours, but without a rule the next edit reintroduces the mix. So I'll settle on a single style and apply it everywhere. It uses Allman braces for functions and short free-function bodies expanded. Continuation lines get a fixed indent rather than alignment to the open paren. Binary operators, including the equals sign of a wrapped initializer, lead the continuation line. Empty bodies get a space, as in { }. Initializer lists break before the colon and before each comma. Lines are wrapped at a fixed column. That last rule is why the long Control entries in the channel panel now wrap their trailing fields, and why some writeSeed calls put all their arguments on one continuation line.

The edge cases are all about not altering meaning. The lambdas' arithmetic, like (b * kBlockSize + k) * 100 / 1700 and the divisions by 12, must come through byte-for-byte identical. Comments must stay attached to the code they describe. The string literals with embedded octal escapes in the fuzz seeds must not be split or re-escaped, since their exact bytes are the seed contents. Enum trailing comments lose their column alignment, which is fine. The template declaration of literal collapses onto one line, and that is only cosmetic.

Beyond this file, every source, test and fuzz driver gets the same pass, probably together with the formatter's configuration file so the style is reproducible. Testing is mostly regression. The existing unit tests and the fuzz targets should behave exactly as before, and the generated seed files should be identical in content. A formatting check in the build that fails on unformatted sources would hold the result in place.